The table-driven helper in the record decoder tests takes a reference to the test fixture that it never uses. It only silences the unused-parameter warning with a void cast. Every call site has to pass the fixture along, including one multi-line call where it sits on a line of its own, so the calls read more noisily than they need to. I want the helper to take only what it uses: the case list and the decode callable. The call sites should get shorter, and the decoding checks the tests perform should stay exactly as they are.

Right now expectCases takes a RecordDecoderTest reference, the vector of Case entries, and a std::function that maps a code and Data to a DecodedRecord. The first thing the body does is cast the fixture to void. After that it loops over the cases, sets a SCOPED_TRACE with the case name, and calls the decode callable. Nothing in the loop reaches the fixture. All the fixture-specific state, such as values and flags, already gets in through the lambdas each TEST_F builds, because they capture by reference and call the fixture's decode. The parameter does nothing except make every caller write *this.

The simplest fix is to drop the parameter and the void cast, then update each call. I could keep the fixture and actually use it, for example by making the helper a member of RecordDecoderTest. But the helper has no need for fixture access, because the lambda already closes over everything. Keeping it a free function taking only data and a callable is the least coupled option. Marking the parameter unnamed would also silence the warning, but it still leaves the noise at every call site.

The callers are in EventCodes, TouchRecords, OlderFirmwareRecords and OlderFormatWithoutTemperatures. The last one calls the helper twice. The second call passes a braced initializer list straight in as the cases argument, with *this on its own line before it. That line has to go, and the braced list then becomes the first argument. It should still deduce to const std::vector<Case>& as before, since the parameter type is unchanged. In that second call, the lambda captures values and flags after Record_Format and New_Collector are changed. Capture is by reference, so the reordering of arguments doesn't affect which state is seen. I should search the rest of the file, and probably the test directory, for any other expectCases callers, because leftover calls passing *this will fail to compile.

No new test is needed, since this is a refactor of test code. What I need to confirm is that the suite still builds without the unused-parameter warning and that every case in all four tests runs and passes exactly as before. The SCOPED_TRACE names should still identify failing cases.